The CLI needs a new `split` command that cuts a song into a score book. Like `mmla`, it has to pick a document's tracks by number. That lookup, with its range check and error message, sits inside `mmla` today. It should be shared, and each command should report errors under its own name.

Right now `documentParts` in the mmla code opens the file with `loadSongDocument` and copies the document's timing back into the caller's context. It then walks `options.tracks`, checks each number against `trackOrder` counting from 1, and reads the slot, name and text of each track. The error message hardcodes "zema-cli mmla". The book command that `addBookCommands` will register needs exactly this lookup. Copying the loop would duplicate the bounds check and the message, so I'll move it into a function next to `loadSongDocument` in the shared CLI code. It takes the command name as a `string_view` for the message.

The function returns an optional vector of small records holding slot, name and text. That keeps `ClipSource` and `characterCount` out of the shared code, and mmla builds its sources from the records. `timing` stays an in/out parameter. One edge case: timing is now overwritten before any track number is validated, just as before, so failure behaviour doesn't change. Tests should cover an out-of-range number (0, and one past the track count) with the command's name in the message, and mmla's output should stay the same.